Several test suites for the local TolvaServer repeat the same setup and teardown: build a server on an ephemeral port, wire in services that point at the fake session's remote client, start it, check that it started, tell the client its local port, and then shut it down and reset it afterwards. Each suite does this slightly differently. One drains the main queue before the reset, and others do not. This is duplicated and inconsistent. I want one shared fixture that owns the local server's lifetime, so that each suite only says which services and which delegate it needs.

Today the remote pass-through suite derives from test::SessionFixture. Its SetUp creates a local_ TolvaServer on port 0 and builds a Services struct with remoteClient set to client.get() and a clientHasInternet lambda. It then calls setServices, startServer, asserts serverStarted, and calls client->setLocalPort with local_->port(). Its TearDown shuts local_ down, resets it, and chains to SessionFixture::TearDown. The remote-bounds suite is nearly identical. The old-sync suite also drains the main queue between shutdown and reset. The sync suite sets a delegate first and builds its services through a helper. Four copies of the same lifecycle have already drifted apart.

What they have in common is clear. A server on an ephemeral port gets the session client as its remote client, is started and verified, and its port is fed back into the client. It is shut down before the session goes away. So I'll derive these suites from a LocalServerFixture that sits on top of SessionFixture and exposes startLocalServer(services, optional delegate) plus a localServer member. Because the fixture owns the server, its TearDown does the shutdown and reset. The remote suite then needs no TearDown of its own. The sync suites keep theirs only to remove notification observers before chaining to LocalServerFixture::TearDown.

I'd rather have the fixture fill in services.remoteClient than have each caller keep passing client.get(). That wiring is the same everywhere, and it belongs next to setLocalPort. So the remote suite's SetUp drops the remoteClient line, and so does the old-sync suite. I'll need to check the sync suite's services(client.get()) helper and the fixture together, so that the remote client ends up pointing at the session client either way.

There are some edge cases. startLocalServer will probably assert inside itself that the server started. A gtest ASSERT in a helper only returns from that helper, so callers that go on to register observers should check HasFatalFailure afterwards, and the sync suites will. The remote suite's SetUp ends right after the call, so it needs no check. TearDown has to cope with a null localServer when SetUp bailed out early, as it does when the login fails. The old-sync suite relies on draining the main queue between shutdown and reset, so late completions don't run against a destroyed server. The fixture's TearDown should either do that drain for everyone or at least keep that ordering. Draining for everyone is the more uniform choice and probably harmless for the other suites, but I'll check. The shutdown test calls localServer->shutdown() itself and then expects serverStarted to be false, so a second shutdown in TearDown must stay harmless. That already held for local_, and the fixture must keep it.

The rest is mechanical. Every local_->port() and local_->shutdown() becomes localServer->..., the include of support/SessionFixture.h becomes support/LocalServerFixture.h, and the local_ member goes. localOrigin gets re-wrapped once it reads from localServer. The fixture header and source also have to be written and added to the test build.

Behaviour should not change, so the existing tests are the check. The pass-through tests still reach the fake remote through the local port, which pins that remoteClient and setLocalPort are wired. The shutdown-while-waiting test still gets its 503, logs the late reply, and sees serverStarted false after an explicit shutdown, which pins that a double shutdown from TearDown is harmless. The old-sync tests pin that teardown ordering still drains cleanly.